In CSqlCursor, Open and SelectEach each carry their own copy of the end-of-query bookkeeping. On failure that is reporting SQL_FAILED through CheckResult and returning false. On success it is clearing errors_, resetting errorShown_ and returning true. The two copies can drift apart, and any future query path would need a third. Both paths should share one definition of "after a query" so failure reporting and error clearing stay the same everywhere, with no change in behaviour.

Today Open calls Close, runs session_->Execute when there is a session, and then tests result_. On failure it calls CheckResult(Failure(SQL_FAILED), true) and returns false. On success it clears errors_, sets errorShown_ to false and returns true. SelectEach does the same after Close, except its condition is whether session_ is non-null and ForEachRow succeeded, and it writes the failure and success branches out again by hand. The only real difference between the two is where the success flag comes from.

I'll move those branches into a private member, Queried(bool succeeded), that reports or clears and then returns the flag. I'll declare it in the header next to Open and Failure, with a short comment. Open then passes result_.has_value(), and SelectEach passes its short-circuited condition. Because of the short-circuit, ForEachRow is still not called when session_ is null. Making Queried take the flag, rather than the query itself, keeps it usable by both the Execute path and the callback path. Folding SelectEach into Open is not an option, because SelectEach streams rows and never fills result_. Tests should check that a null session and a failing statement both return false and report SQL_FAILED. They should also check that a success after a failure clears the earlier errors, so the next failure is shown again, and that SelectEach still visits every row.